The test that is meant to prove our float conversions ignore the C locale does not really prove it. It skips quietly when no comma locale is installed, including on CI. It accepts any locale that setlocale takes without checking that the decimal separator is a comma. It resets LC_NUMERIC to "C" rather than to what was set before, and only when the test gets to its end. It also checks just three trivial cases. I want this test to run for certain on CI and to confirm the C library really uses a comma. It should cover parsing and formatting with both separators and leave the locale as it found it.

Today the locale test in this file calls setlocale for "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail it calls GTEST_SKIP. It then checks TextToExtended("1.5"), a TryStrToFloat with '.', and FloatToStr(0.25, '.'), and finally sets LC_NUMERIC back to "C". That has several weak points. A locale can load and still not give a comma decimal point, and the test would pass without testing anything. The restore is the last statement, so an early exit such as a fatal assertion leaves the comma locale active for the tests that run after it. It also restores "C" instead of the previous setting. And a CI image without the locale turns the whole check into a skip that nobody notices.

I'll put the locale switch in a small RAII guard that lives only inside this file. First it reads the current LC_NUMERIC name with setlocale(LC_NUMERIC, nullptr) and copies it into a std::string, because the returned pointer may be overwritten by the next call. It keeps "C" as the default in case that query returns null. Then it tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", since systems spell the codeset differently. It accepts a name only when localeconv()->decimal_point starts with ','. If no candidate works, it restores the previous locale at once, and the destructor restores it again on every way out. Copy and assignment are deleted so the guard can't restore twice by accident. A guard works better than patching the restore line, because GTEST_SKIP, FAIL and ASSERT_* all return from the test body early.

For the missing-locale case, I'll check the CI environment variable through std::getenv. If it is set, the test uses FAIL() with a message that points to scripts/setup, because a missing locale there is a setup fault. Locally it still skips, with a hint to run the same script. That is why the file now includes <cstdlib> and <string>.

Before the real checks I assert that strtod("1,5") gives 1.5. This proves the C library itself now reads a comma, so any conversion that went through it would visibly go wrong. The cases then pin the following:
- TextToExtended stops at the comma and gives 1.0 for "1,5".
- TextToExtended reads the longest prefix "-2.5e2" of "-2.5e2x" as -250.
- TryStrToFloat accepts "-1,5E3" with ',' and rejects "1,5" with '.'.
- FloatToStr writes "1.5E-7" with '.' and "2,5" with ','.
- FloatToDigits(0.125L, 2) gives the digits "12" with PointPos 0.

Most of these would differ if locale-dependent printf or strtold leaked into the code path.

Nothing outside this test has to change for it. The only outside thing it relies on is that the setup script the messages name really generates de_DE.UTF-8 on CI machines, and that still needs a look.